The class that wraps the native audio engine sits in the model directory and is named as if it were the engine. In fact it mediates between the engine, stored settings and the widgets. Helpers that are neither model nor UI, such as user defaults, the driver installer and the test printer, are scattered the same way. Rename the class and place it, and those helpers, in directories that say what they are. Every view (settings sheet, main window, status card and others) must keep behaving exactly as before. Separately, the toggle switch's state-reflecting call is named `show`, which reads like `QWidget::show()`, and should get a clearer name.

The settings sheet holds a reference to `DesktopEngine` in `engine_`. It reads devices, pipe UIDs, pairing key, port, approval, remembering, automix and the last error from it. It subscribes to that object's change signals and writes back only from user gestures: `activated` on the combo boxes, `textEdited` on the line edits and `clicked` on the switches. The code comments say this outright: only a choice of the user writes the setting. The object is not really a model. It owns the API handle, the defaults store and the notes, and it turns view actions into engine calls. So I want it named `EngineController` and moved under app/controller. The surrounding helpers go to app/base for user defaults and the test printer, and to app/system for the driver installer.

I am doing this as a rename, not an interface split. I could keep `DesktopEngine` and add a thin controller in front of it, but then every view would go through a forwarding layer with the same signals and getters, and nothing would gain. A straight rename keeps each signal and method signature the same, including `AudioDevice`, `defaultPairingKey()` and `notes()`. The views only need new spellings. In this file that means `controller_` and `EngineController::` in the constructor, the signal loop, every lambda, the show* slots and the small action slots. The `rows()` helper also changes its parameter type to `EngineController::AudioDevice`. The header must change the member and constructor parameter to match, and its include probably needs to move to app/controller/engine_controller.h.

The switch change is the other real change. `autoApprove_->show(on)`, `remember_->show(...)` and `automix_->show(...)` reflect stored state. At a glance they look like `QWidget::show()` making the switch visible, and that is misleading while reading `showApproval` or `showMixing`. I will call `setCheckedQuietly` instead. The name says the state is set without it counting as a user action. That matters because the switches write settings on `clicked`, and reflecting state must never loop back into a write. I still need to check the Switch widget to confirm the renamed method has the same semantics. Its other call sites need updating as well.

Edge cases to keep intact: `showPairingCode` only rewrites the field when the text differs, so the cursor does not jump while the user types. `showPort` skips the rewrite while the field has focus and the parsed value already equals `configuredPort()`. The room picker still starts with a "None" row mapped to an empty string. It still excludes the speaker and mic pipe devices through `roomSpeakerChoices`. A stored UID that matches no device still leaves the picker at index -1. None of this depends on the class name, but reformatting the long lines must not alter these conditions.

Other places need the same rename: main window, status card, window header, connect hint, phones section, and the app entry point that constructs the object. The recording test engine moves under app/controller/tests. The build files and every include path for the three relocated helpers need updating. Some constructor initialiser lists and connect loops grow past the line limit and need rewrapping.

The settings sheet tests should keep pinning behaviour, with only the fixture renamed from `engine()` to `controller()`. A refresh keeps a setting that matches no device and shows no selection. Picking a room speaker stores its UID. Making that device the mic pipe removes it from the room rows but leaves the setting. Picking "None" stores an empty string. It would help to add a check that reflecting automix or approval from the controller flips the switch without writing to defaults.